Commands given while the editor cannot take edits yet (during a long paste, or while a long file's text is still being built) should wait their turn with the keys typed around them, whatever route they come by: the Edit menu, the command palette, Replace All, a save, or a version restored over part of the text. Today only some of these wait, and some wait in the wrong place. A restored stretch is accepted at once, so it must go in before keys typed after it; that is what the user was promised.

Today MarkdownEditorView wraps each Edit menu command (undo, redo, cut, copy, selectAll) in keepCommand on the text view, and pasteOver keeps itself through m_kept->keep when the view is read-only. So the waiting happens inside the view, one command at a time, and commands arriving another way may not wait at all. I am moving the waiting to the point where a command is given, so every route shares one ordering with the keys. The view methods then just act. KeptInput has to keep holding while a turn is held, not only while the view is read-only or waiting for layout.

This changes what the existing test about commands given while the text is still coming has to do. Calling view->selectAll() or controller.wrap() directly no longer queues anything, because the view no longer keeps them itself. The test has to give them the way a real route would, through controller.inTurn, and still expect "**Z**!" once the view is editable again and nothing is held.

pasteOver needs its own guard. It still refuses when input is already waiting, because that input would change the text the range was found in. It now goes through the same turn mechanism instead of the read-only check and its own keep. I want a test that pins this down. Load "abc", put the cursor at 0 and make the view read-only. pasteOver of range (1,1) with "B" must return true. Then type "X", make the view editable, and wait until neither kept input nor a long paste is active. The text must read "aBXc": the stretch goes in first and the key follows it.